Preset files can hold values like "nan" or "inf" in a float, double, vec2, vec3/color or vec4/color_rgba parameter. The preset reader accepts these as numbers and passes them on, so a parameter can be set to a value it cannot hold. Such a value should not be applied. The parameter should keep its current setting, and the log should carry a clear warning that names the parameter and the offending text. That way someone debugging a broken preset can see which entry was rejected and why. Well-formed values must load exactly as before.

Right now `convertValue` turns each `<param>` into a `ParamValue` and returns a bool. False means the type is unknown or the vector has too few components. Otherwise the value is stored in the map. For scalar floats it calls `parsePresetDouble`. For vectors it goes through `readComponents`, which splits on commas. Neither path rejects non-finite results. Text such as "nan" or "inf" parses cleanly into a double, so it lands in `values[name]` and reaches the host later. Malformed text throws, and the catch in `parsePresetXML` logs that at LOG_INFO. A non-finite number never throws, so it gets through silently.

The check belongs in the reader, after conversion. There the numbers are already sitting in the local `c` array, and the reader knows how many of them matter for the type. I could check inside `parsePresetDouble` or make `readComponents` fail. But `readComponents` failing already means "too short, skip with no message", and I want a visible warning instead. Throwing from the parse helpers would drop into the LOG_INFO "Failed to parse" path, which is too quiet and says the wrong thing. So I'll replace the bool with a three-way result: Stored, Skipped and NotFinite. Skipped keeps today's silent behaviour for unknown types and short vectors. NotFinite gets its own LOG_ERROR message, prefixed "WARNING:", that names the parameter and quotes the raw text. To quote that text I'll read the value attribute into a local once, before the try block.

To make the check uniform, the scalar float path will also write its result into `c[0]` and set a count of 1. Vectors set the count to 2, 3 or 4. Int, choice, bool and string leave the count at 0. A small helper, `allFinite`, then checks the first `count` entries, and with a count of 0 it passes trivially. Ints can't be non-finite. Bool and string values never should be rejected here. For vectors, one bad component is enough to refuse the whole value. Partially applying a colour would be worse than keeping the old one. This file needs `<cmath>` for `std::isfinite`.

Out-of-range choice indices are a separate problem that I'm handling in `applyPresetValues`, not here. The reader doesn't know the option lists. This reader only refuses non-finite numbers. Whatever calls `parsePresetXML` just sees fewer entries in the returned map, so it probably needs no change.

Tests should cover several cases. A float "nan" and a float "inf" should be absent from the map, with an error logged that names the parameter and the text. A vec3 with one "nan" component should be dropped entirely. A valid float and a valid vec4 should still be stored unchanged. An unknown type and a two-piece vec3 should still be skipped with no log. Unparseable text should still produce the LOG_INFO failure message.